The work-stops test only covers padded PDFs. It cannot check that closing a book, or letting it run past its time bound, ends the style matching done for each element of an EPUB chapter. One case to add is a chapter with a huge number of hidden elements, each tested against a selector that backtracks over every ancestor. The test-fixture helpers also cannot build an EPUB yet. The goal is that such a book stops promptly, in both ways, and that the next document still draws.

The fixture file already builds zip archives through zipArchive and ZipEntry, and it builds PNGs with zeroPng, but nothing in it assembles an EPUB. The work-stops test's Row carries a Padding value and always writes padded.pdf through paddedPdf, so every row it checks is a PDF. To make one of its rows an EPUB, I need a shared fixture that produces a whole book: the mimetype entry stored rather than deflated, META-INF/container.xml pointing at content.opf, and a manifest and spine for one chapter. I also want an xhtml helper that wraps a head fragment and a body into a chapter, so tests can inject a style element without rewriting boilerplate each time.

I'll give epub optional members placed beside the chapter, each listed in the manifest as application/octet-stream. I'll also give it an optional NCX; when one is given, it goes into the manifest and the spine gets toc="ncx". Defaults in the header keep the simplest call to one argument. I'm putting this in the shared fixture file rather than reusing the test-local writeEpub helper in the engine test, because the work-stops test lives elsewhere. It probably wants a standalone builder that takes raw bytes and returns an archive.

With the helper in place, Row can hold a file name and a function returning the bytes. The three PDF rows become lambdas over paddedPdf, and a new row, matchedElementsBook, wraps a hundred thousand p elements in sixty nested divs. Those p elements are styled display:none and matched against "q div div div div p". The test should then check that both Closed and Bound stops end that opening at Stage::Opening, and that the next document draws afterward.